Several relay-related sources, including this fuzz harness, have drifted from the project's clang-format style. Their line wrapping and include ordering no longer match what the formatter produces. The sources should be brought back in line so a format check passes and later diffs stay free of layout churn.

In the fuzz entry point, the TCmdTransSubscribe initializer for the viewer's subscribe message breaks after the ticket argument. The trailing empty braced member ends up alone on a continuation line. The formatter wants something else: when the whole initializer list fits on one continuation line, it breaks right after the opening brace and puts every element on that next line. The values stay exactly the same, namely sender 10001, AllChannels, viewer 10002, the ticket for session 2, and an empty cookie. So the subscribe datagram the harness feeds twice does not change, and neither does anything the fuzzer exercises.

I am only re-wrapping. I am not touching the login construction or the feed calls. The same pass probably has to cover the benchmark, the relay unit tests and the end-to-end test, where long lines and a misordered include block (uPackSession.h and zavRelayGrants.h) need the same treatment. No new test is needed. Building the harness and running the formatter in check mode should report nothing left to change.